The name dialog for artists, song groups, titles and band renames is tied to the main window. It reaches into it for the database and for the band selected in the band combo. It should work from just the database and whatever the caller passes in. That way it can be built and tested without the main window.

Right now TfrmName holds a TForm1 reference and uses the form as its parent. In btnOkClick it reads the band id straight from the form's cb1 combo through ComboList::selectedId, and it gets the database through m_form.db() before calling NameLookup::count. So the duplicate check always excludes whichever band is currently selected in the main window, even when the tag is not a band rename. That id only matters for tag 3, where the band's own name should not count as a duplicate. I'll have the constructor take a TDBMaint and an optional parent widget. execFor gets a bandId argument that defaults to empty, and the dialog stores it for the OK check.

That means every caller has to change. The band rename path probably needs to pass cb1's selected id explicitly. TfrmSong also stops using the form and takes the database, the name dialog and the checker instead. Tests should pin down three things. Renaming a band to its own name is accepted. A name that already exists still gets the warning. Calling execFor without a bandId excludes nothing, and a failed lookup (-1) still counts as a duplicate.